Two assertions in the TalvenorSideOutputs tests run past the project's line-length limit. One is the per-line classification check in the text-output test, and the other is the one-line loop that compares the VRML coordinate lines. Their layout should match what the formatter produces, so formatting checks pass and later diffs stay clean, and test behaviour should not change.

The text test compares each output line to xyz_text(...) plus the separator character and std::to_string(p.classification). That whole expression sits on one line. In the VRML test, a for loop with no braces holds its ASSERT_EQ on the same line. Both lines are longer than the limit the formatter enforces. The same layout pass is probably going through other files as well, such as the ternaries in open_format_writer, so I only apply the formatter's own layout here. I don't restructure or rename anything.

For the text test, I wrap the right-hand operand after the final '+' and indent the continuation under the argument. For the VRML loop, I move the ASSERT_EQ with its streamed index onto its own indented line and keep it without braces, which is what the formatter emits. Logic, indices and the 9 + n + 4 bound all stay the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should be clean.